When telemetry is off, every HTTP flow still starts an "Http" span on the no-op tracer, which serves nothing. The no-op tracer also keeps a shared root span as a special case. Flows should carry no span while tracing is disabled, so that disabled telemetry costs nothing per flow and code that handles spans can treat absence plainly.

Today the Http constructor always calls StartSpan("Http") on Telemetry::Instance().tracer. With the no-op tracer, a root request gets back one NoopSpan shared by all callers, which NoopTracer builds in its constructor and keeps in a private member. I want the constructor to check tracer->Enabled() and leave span null when tracing is off. Once that check is in place, the shared-root shortcut mostly loses its purpose. NoopTracer can then always return make_shared<NoopSpan>(options.parent). That costs one small allocation per call, but callers that only serve telemetry skip the call, and the tracer has less state and no all-zero-context test.

The field comment and the constructor comment must say that span may be null, and the no-op header comment must describe the new cost. Every user of Http::span, for example code that ends the span or links child spans to it, probably assumed it was never null. Those uses need a look and null guards. A test should check that span is null under the no-op tracer, is set under an enabled tracer, and stays unchanged across resets.